Text-heavy repaints are slower than they should be. Every DrawText call on the device context sets the painter's font and text pen again, even when a long run of labels shares one font and one colour. Each line height query also goes back through QFontMetrics for the ascent and descent. The wanted outcome: consecutive text draws in the same font and colour set that state on the painter only once, and line height is cheap to ask for repeatedly. Output must stay exactly the same, including after line pens, clipped text and RestoreDC.

At the moment DrawText always calls setFont with state.font and setPen with the text colour converted by ToQColor, and it does this after the optional save and clip. LineHeight asks the cached QFontMetrics for ascent() and descent() on every call. The metrics cache is an optional QFontMetrics built lazily from state.font, and RestoreDC resets it only when the logical font changed. The painter's line pen is tracked by a single penApplied flag. Text drawing leaves it to be set again, and RestoreDC clears it.

The waste comes from not tracking what the painter already holds for text. A paint that draws many cells or labels in one font and colour pays for setFont and setPen every time, and setFont in particular is not cheap. LineHeight is probably called often during layout, so the two metric calls on each query add up too. I will keep a record of the font and colour last put on the painter for text. I'll use an optional LOGFONT for the font, since state.logFont is already the identity the shaping cache uses, and an optional COLORREF for the colour. A small apply step compares each against the current state and sets only what differs. For the metrics, I'll wrap QFontMetrics in a struct that copies ascent and descent out once when it is built. LineHeight then reads plain ints, and the per-character path in the drawing routine still gets the QFontMetrics from inside the struct.

The invalidation has to be exact, or text will come out in the wrong colour. The text colour and the line pen both live in the painter's single pen. So ApplyPen must forget the recorded text colour, while the recorded font can stay, because a line pen does not touch the font. RestoreDC restores the painter's saved state, so both records become stale there. I'll put the resetting of penApplied and both text records into one forgetting helper and call it from RestoreDC. Anything else in the file that saves or restores the painter, or sets its font or pen directly, probably needs the same treatment, and I should check for it.

Clipping is the subtle case. DrawText calls save and then setClipRect when the text overflows and DT_NOCLIP is not set. If I apply the font and colour inside that save, the restore at the end throws them away, yet my records would still say they are on the painter. So the apply step has to run before save. Then the restore brings back a painter that still holds the recorded font and colour. This ordering is the reason I'm not simply skipping the setters inside the existing block. The ascent now comes from the struct field rather than a call.

I considered comparing QFont objects instead of LOGFONT. The LOGFONT comparison is already used in RestoreDC for resetting the metrics, so it stays consistent, and it avoids QFont's heavier equality. One edge case is the first use on a new painter: both records start empty, so the first draw sets everything. If the painter can be swapped without the context being rebuilt, the records must be forgotten at that point too, and that still needs a look.

Tests should check several things. Two DrawText calls in different colours on the same font must render in the right colours. A line drawn between two same-coloured texts must not leave the second text in the pen colour. A clipped DrawText followed by an unclipped one must keep the correct font and colour. Text drawn after a RestoreDC that changes the font or colour must use the restored values. LineHeight must equal ascent plus descent both before and after a font change.